The fitting code and its tests still use cryptic names that look like old array labels for the deviance and the link-scale transform. Examples are v11marray, gradv11marray and math3. These names make the code hard to read and to review. The deviance should be callable under a name that says what it computes, and every caller should move over to it. Fits must come out unchanged.

In this file, independent_minimum and lbfgs_minimum call v11marray to evaluate the deviance. They use it for the trivial case with no free parameters, inside the NLopt objective lambda that maps the x vector onto the Problem's b, and for the baseline best value taken before L-BFGS runs. The evaluator header is already replacing v11marray with deviance_at, which has the same signature (the context and the free link-scale vector b) and the same meaning. Because the old name is no longer declared, these call sites have to switch or the file won't compile. This is a pure rename, so I only swap the name. I leave the clamping, the bounds and the try around optimize as they are.

The Hessian comment, the fit_model comment and the test assertion comparing against fit.deviance also switch to deviance_at. Other files probably still use the old names, so a project-wide search for v11marray, gradv11marray and math3 is needed. A test should pin that deviance_at at the AS optimum equals the fit's deviance bit for bit, as the existing JMV-start test does. It should also pin that both minimizers still return the deviance at the start when n is zero.